Lossy audio (AAC, Opus, MP3 and similar) decoded through our demultiplexer comes out with encoder priming and padding left in. FFmpeg attaches skip-samples side data to packets, but that information is lost when a packet becomes a media sample, so the decoder never trims it. Sample counts differ from ffprobe, and timing at stream start is off. Carry the skip counts through to the audio decoder so its output matches what ffprobe reports.

Right now TPacketSample implements only IMediaSample. Its QueryInterface answers IUnknown and IMediaSample only, and Reset clears timing, flags and the media type. Nothing on it can hold per-packet skip counts, so the pin's DeliverPacket has nowhere to put AV_PKT_DATA_SKIP_SAMPLES. I'll have TPacketSample also implement ffmpeg::IPacketProperties, with skipStart_ and skipEnd_ fields. QueryInterface has to answer that IID so the decoder, which holds only an IMediaSample, can query for it across the graph boundary. Reset has to zero both fields, because samples are pooled. Otherwise a recycled sample would hand stale skip counts to the next packet that has no side data.

The pin needs to call SetSkipSamples, which is not on IMediaSample. I'll add a GetSizedBuffer overload that returns a ComPtr<TPacketSample> by reusing Take and casting. Every sample this allocator hands out is a TPacketSample, so the cast holds. The existing overload stays for IMemAllocator callers. A test should run every clip through the graph and compare decoded audio sample counts against ffprobe. It should also check that reused samples carry no leftover skip values.